When a transparent texture is mostly the key colour with a few small marks scattered across it, drawing it through the software rasteriser still shades nearly the whole block. Blocks are only trimmed to the bounding box of the shown texels, and for a sparse picture that box is most of the picture. Large upright blocks over such textures should skip the transparent stretches of each row as well, so that only pixels near shown texels reach the span routine. Output must stay byte-for-byte the same as when every texel is visited.

Today `CoverageOf` hands a block its texel coverage only when `coverage.boxCuts` is set. `SkipTransparentTexels` then trims an upright block to the pixels near the coverage box and makes one `Shade` call for rows `top..bottom` and columns `first..last`. That is the whole saving. With fifteen small marks spread over a picture, the box spans almost all of it, so nearly every transparent pixel is still shaded. The coverage already knows more than the box. It has per-texel-row shown columns in `coverage.rows`, indexed from `coverage.region.top`, and a `rowsCut` flag saying those rows differ usefully. The upright path just never uses them.

My plan is a row-by-row cut for upright blocks. For each pixel row, I compute `v` at that row and address the texel row with `AddressTexel`. Then I look up that row's shown columns. If there are any, I map them back to pixel columns with `PixelsNear`, using a box with that row's columns and the coverage box's full vertical extent, so the "near" widening matches the existing box cut. A row with no shown columns gets the empty range {1, 0}. Shading each row separately would multiply span calls, so neighbouring rows whose pixel ranges come out identical are gathered into one run and shaded with a single `Shade` call. Empty runs are dropped. Because `top` and `bottom` already come from `KeepTexelsNear` against the box, every row's texel should lie inside the region, so the index into `coverage.rows` stays in range. I still want to confirm that against wrapping.

Per-row work is not free. It costs a texel lookup and a `PixelsNear` per row, while the box cut is one call. So I only cut by rows when `rowsCut` is set and the trimmed block is at least `kRowsWorthCutting` (4096) pixels. That keeps small blocks on the cheap path. The alternative of always cutting by rows would slow down exactly the small blocks that are drawn most often.

`CoverageOf` needs changing too. A sparse picture may have `boxCuts` false, since its box is nearly the whole region, yet `rowsCut` true. So it should return the coverage when a new `CutsBlocks` says the region is worth cutting either way: by box, or by rows when the region's texel area reaches the same threshold. The header gets its declaration. The non-upright per-row loop in `SkipTransparentTexels` will now also receive coverages that only `rowsCut` admitted. I need to check that it behaves correctly when `boxCuts` is false.

For testing, the existing `SkippingThemChangesNoByte` comparison is the right kind of check. Drawing with skipping on must give the same bytes as drawing with every texel visited. I want cases that actually reach the new path: large, sparse, upright draws over at least 4096 pixels, with rows that are empty, rows that share a range (so runs merge), and rows that differ. Smaller and rotated draws stay in the mix, so the threshold boundary and the old paths are still covered.